The firmware loader window is hard to trust. Its title reads "Form1". Nothing in it shows which file Download will send. The baud-rate choice sits beyond the window's opening width, so most users never see it.

Worse, when a chosen file is refused for its contents (a bad checksum, an empty file, or one larger than 16 MB), the file loaded before it stays loaded. The user believes the new file is in place, but the next Download sends the old firmware.

Wanted:
- A proper title.
- The loaded file's name and record count shown.
- The file choice locked during a download.
- Every control in view.
- A file refused for its contents leaves nothing loaded, so nothing is sent.

Today the FirmLoad constructor titles the window "Form1" and sizes it to 2980 by 4560 twips. Every control is placed by absolute twips rectangles. The baud-rate group box starts at x 5400, and its own comment says it is only for people who widen the window. After a file is loaded the window shows no sign of it: LoadedFile holds the bytes, but nothing tells the user what they are. The existing test, fileErrorsKeepTheLoadedFile, goes further and pins the behaviour I consider wrong. After an empty file, a bad checksum, a wrong extension and an oversized file, it asserts that LoadedFile still equals the first file.

Keeping the old file is the real hazard. Once a user has picked a new file, they assume it replaced the old one, and the error box does not say otherwise. The next Download flashes firmware they no longer meant to send. So I split the refusals into two kinds.

The first kind is refused for what the file holds: empty, failing the Intel HEX check, or over 16 MB. These must clear the loaded file, its name and its record count, so Download answers "Please load a HEX file first." and nothing reaches the board. The second kind is a file never taken at all: the dialog cancelled, or a wrong extension rejected with "File type not supported!". These change nothing, and the old file must still download all its records and end with "Load end". Clearing on those too would punish a cancel, so I keep the line there.

To show what Download sends, I add a read-only line edit with the file name and its full path as tooltip. Below it goes a label with a record count, "No file loaded" when empty, using singular and plural forms. The count has to be the number of records actually sent, so blank lines must not count. A file that is an end record followed by empty lines reads "1 record", and its download sends exactly that one line. The name field gets click focus only, so tabbing skips it while the Load button is disabled. The Load button itself must be disabled while a download runs, as the speed box already is, and enabled again once it stops.

With two more controls, and fonts that differ by platform, absolute twips no longer hold up. I move to a vertical layout: the Load button, the name and count, Download, the state line, Stop, and the speed group box below Stop, with a stretch at the bottom. The speeds get their own small vertical layout. The title becomes "Firmware Loader", which the MDI frame should show as well.

In the tests, the Loader helper needs a way to write a file without loading it, so the refused-file test can grow one with a hole before the dialog returns it. The old test is replaced by a data-driven one. Each row gives:
- the name (empty means cancelled),
- the content,
- an optional grown size,
- the exact message with the "File open error" title,
- whether the good 22-record file survives.

The checksum row corrupts line 5 and computes both the wrong and the expected checksum into the message. A separate test checks the initial title and labels, the name, tooltip and count after loading, and the blank-line case. The stop test gains checks on the Load button's enabled state. looksWhole checks:
- the window is near its design size with the native font,
- the speed box lies inside the window and below Stop,
- the window stays readable mid-download with a long file name loaded.